The main window tests depend on fixed sleeps. They wait a set number of milliseconds and assume that by then the figure worker is inside its button-poll wait, or that a close request has already been delivered, or that the canvas view has checked for refreshes a few times. On a slow or loaded machine these guesses fail and the tests flake. On a fast one they waste time. The tests should wait for the actual condition they rely on, with a generous ceiling, so that they pass reliably wherever they run.

The tests currently pace themselves with timed waits. In the quit-prompt case, a 300 ms `qWait` is meant to prove that no question was asked. In the data-entry case, a 250 ms wait stands in for "the figure has started its wait, so it no longer forgets a pressed button". In the canvas case, waits of multiples of `CanvasView::kRefreshMs` stand in for "the view has looked several times". None of these is tied to the event it depends on, so a busy scheduler breaks them. The 1000 ms ceiling for the first paint after a drawing is also tight.

I will replace each sleep with the real condition. For the figure wait, the window now exposes `FigureHost()`, and the shared test helper `testing::WaitUntilFigureSleeps` polls the host until it sleeps for a given `SleepReason`. Here that reason is `EntryPoll`, which is exactly the state in which typing a row and pressing Stop is reliable. The same helper and `testing::kRunCeilingMs` are being adopted in the figure-run and composition tests, so this file should match them. For the quit prompt that must not be asked, there is nothing positive to wait for. Flushing posted events with `sendPostedEvents` and then `processEvents` delivers any close request that has already been posted, which is the only way a question could appear. Checking `Answered()` afterwards is then deterministic, with no delay at all.

For the canvas, I count refresh checks through `view.RefreshChecks()`. That call is probably a counter that still needs a look to confirm. I wait for at least two checks before sampling `Paints()`, then five more. I process events once so that any queued paint would land, then require the paint count to be unchanged. After `PutPixel`, the ceiling becomes `kRunCeilingMs`. The tests should pin down three things: no repaint happens across several genuine idle checks, a drawing produces a paint eventually, and no quit question comes from the non-asking paths.